The fetcher is gaining new failure kinds: a full disk, a host that keeps failing to connect, a book folder that cannot be written, and a name the file system rejects as too long. Each of these needs to map to a sensible download result code, and that mapping is missing today.

DownloadResultCode switches over every FetchError and groups the values into a few result codes. Connection problems such as kConnectFailed, kCertificate and kTlsFailed go to kHttpConnectFailed. Local file problems such as kRenameFailed, and the cancel case, go to kHttpIncomplete. The enum now gets four new values placed at its end. If they are not handled here, the switch no longer covers the enum, so the compiler probably warns, and the values silently fall through to the trailing return of kHttpIncomplete.

I will list each new value explicitly. kHostNotAnswering means the host failed to connect too many times in a row during this run, so it belongs with the connect failures. kDiskFull, kCannotWrite and kNameTooLong are local write problems like kRenameFailed and kWriteFailed, so they go to kHttpIncomplete. Listing them keeps the switch exhaustive, even though the fallback would give the same result for three of them.

A test should check that kHostNotAnswering maps to kHttpConnectFailed and the other three map to kHttpIncomplete. Because the function takes an intoMemory flag, the test should cover both values of that flag.